The decoder's public header has no way to get the trace-listing texts of a message record. Those texts are time, origin, operation, address, symbol, offset and comment, including the multi-line instruction listing of a program-trace message. Tools and tests need these texts through the library API so they can show or check listings end to end.

The header declares quenta_get_msg and the symbol-address lookups, but nothing exposes the row texts that the high-level decoder builds internally in mGetMsgStr. I plan to declare one exported entry point, quenta_get_msg_str. It takes the record as quenta_get_msg hands it out, plus a quenta_msg_str_option_et that selects column groups, a line argument and an output quenta_msg_str_st. It returns the number of comment lines. I am not adding one call per column, because a single record-to-row call matches how a listing is drawn. The line parameter has two meanings. With QUENTA_MSO_COMMENT alone it picks which comment line to render, and line 0 rebuilds the instruction listing. With QUENTA_MSO_COMMENT_MULTILINE it caps the lines, and values below 11 count as 11.

The documentation has to pin down several edge cases. A null record or output answers 0 and writes nothing. An index past the shown messages yields empty columns. The texts stay valid only until the next call, and the error text is left untouched. Tests should probably check that the multi-line listings of program-trace sequence messages give back every executed instruction in order. They should also check that the address and comment line counts equal the returned count. A snapshot of every column would catch drift.